A scripted host session runs its commands one after another inside PlaySession. When a command opens a modal form, that form's message loop waits for the user, and the script cannot go on to click or close anything in it. Scripts need to be able to drive modal dialogs, and a failure inside a dialog must still end the session with an error.

At present PlaySession loops over the script and calls commands.Run on each command, catching EParserError. A command that shows a modal form never returns until the form closes, because ShowModal spins Application().HandleMessage. Nothing can close the form, so the script stalls. The application now calls OnIdle from HandleMessage when its queue is empty, so I can let the modal loop pull the next command. I keep one index, `next`, that both the outer loop and the idle handler advance. I set `done` to false so the loop checks FModalResult again before it blocks in GetMessage.

If a command throws inside the idle handler, the exception must not be eaten by HandleException. So I capture it as an exception_ptr and call Terminate, which ends the modal loop. After the outer loop I rethrow it so it reaches the same EParserError report. If the script runs out while a modal form still waits, I also terminate, or the process would hang. I clear OnIdle afterwards. A test should run a script that opens a modal form, acts inside it and closes it. It should also check that a bad command inside the dialog makes the session return false.